The sound model can only hand a fixed, pre-rendered buffer to the player. When only a tone's frequency or level changes, the new buffer cross-fades in over the old one, which beats or dips. The model should be able to play a continuously computed tone that glides instead.

Today SoundObjects only has Play, which hands m_bufferDesc to the player, and that is the whole path for making sound. The player can now take a ToneStream, whose window is computed on the audio thread and which picks up from the tones heard before. What the model lacks is an entry point that passes such a stream through. I'll add PlayStream, taking ownership of a unique_ptr<ToneStream>. I'm keeping the buffer as the model's reference rather than replacing it. The device rate and frame encoding still come from it, so m_encoding goes to playStream as is. The rest of the model, such as SetSignalPhase and the Stop button, keeps its meaning.

The edge cases are a missing buffer, a null stream, and a stream whose SampleRate differs from the buffer's SamplesPerSec. All three should throw SoundError before the player is touched. After a successful hand-over, playing and looping both become true, because a stream loops for ever. Tests against the fake backend should check three things. A PlayStream op is recorded at the buffer's rate and encoding. Each precondition throws and records no op. lastHandover counts the stream's op.